The voicing gate in pitch detection lets too much through on noisy recordings. Today a frame counts as possible voice if it is within a fixed margin of the loudest part of the file. In recordings with steady background noise, the pauses often clear that bar, and faint periodic traces in the noise are reported as pitch. Frames that sit barely above the file's own noise floor should be treated as silence. Files that have no real pauses should keep behaving as they do now.

Right now `Threshold` takes a copy of the frame levels and finds the level at the `kLoudestQuantile` (0.99) point with `nth_element`. It returns that level lowered by `kSilenceBelowLoudestDb` (35 dB), with `kSilentLevel` (0.5) as the lowest allowed value. That is the only gate. In a recording with hum or hiss, the pauses can sit well within 35 dB of the loudest frames, so they pass. The correlation then finds weak periodic structure in them and reports voice.

I'll estimate a noise floor from the quietest frames, at a low quantile of 0.05, and raise the threshold to a few dB above it, 4 dB. The result is the larger of the existing threshold and this floor-based one. Because of that, the floor can only make the gate stricter, never looser. The quantile code is needed twice, so I'll move it into a small `Quantile` helper. `Threshold` already receives the vector by value, so the helper can partially reorder it in place. Calling `nth_element` twice on the same vector is fine, because each call only needs the chosen position to be correct.

The risky case is a file with no pauses, such as continuous singing. There the 5% quantile is real voice, and a gate just above it would cut off a good share of the file. So I'll apply the floor only when it lies more than 15 dB below the loudest level. Otherwise I'll assume the file has no pauses and keep the old behaviour. The empty-vector early return stays ahead of both quantile calls.

Tests should cover three cases. A tone with noisy gaps should give no pitch in the gaps. A noise-free file should get exactly the same threshold as before. A continuous tone, whose floor is near the loudest level, should also be unchanged.